Two tests in the AdjLiveAdjust fixture each open a file named radio.bin in the test directory, write a prepared memory image into it, close it, and start the simulated radio with `--image` pointing at that file. The same five lines sit in both tests, and more tests that start the radio from a chosen image are likely. I want that setup written once in the fixture, so each test only builds the image it cares about and says "start the radio with this memory." Test behaviour must stay exactly the same.

Right now FactoryReadShowsTheRadioInTheChannelWindow and FactoryReadShowsTheRadiosPowerTableWithTheSwitchOn both fill a MemoryImage, patch a few bytes, then inline the same steps: a QFile on dir.filePath("radio.bin"), ASSERT_TRUE on opening it WriteOnly, writing radioImage.data() for radioImage.size() bytes, closing it, and calling startRadio with "--image" and the file name. Nothing differs between the two copies except the image, so the image is the only thing that needs to be a parameter.

I'll add a protected fixture method next to the existing event-filter helper that takes a const MemoryImage reference and does those steps. The catch is ASSERT_TRUE. In gtest it returns from the function it is in, so inside a void helper a failed open only ends the helper and the test keeps running. That is fine: startRadio is never reached, the failure is still recorded, and the helper has to be void for ASSERT_TRUE to compile there. Returning a bool and asserting at the call site would be stricter, but it is more ceremony for a file write in a temp directory that does not realistically fail. If a later test needs to stop hard, it can check HasFatalFailure() after the call.

No production code changes. Both tests keep their assertions, so they remain the check: the channel window still shows the band B bytes written at 0xE708, and the power table still shows the values written from 0xF800 with byte 0xE890 set to 0. Both should pass unchanged.